The download's account is judged in two places: once for each line as it is read, and once for a record whose lines a line end cut and which the record reader joins back together. The two copies of that rule must stay the same, or a cut record and an uncut one of the same account can get different verdicts and rows go missing. More cut shapes are being joined now: quoted CSV accounts, tab-separated classes and right-aligned fixed accounts. So I want one account rule that every line and every joined record of an unposted file or a broker file goes through.

Today `HandLineOn` checks each line's account in its own lambdas. For an unposted file it passes `TransactionLineAccount(text, f.id, true)` to `StatementAccountIds::IsStatementAccount` against `f.unpostedIds`. For a broker file it compares `TransactionLineAccount(text, f.id, false)` with `f.bankAccountNumber`, both upper-cased, and lets a BAA heading through. Separately, `ReadTransactionFile` builds the `ofDownload` filter for the record reader, a third lambda that repeats the unposted and broker comparisons. It is installed only when the account is not "*" and the file is unposted, MSPW, BAA or a fixed-record id. The two copies agree now, but nothing keeps them in step.

That matters more now because the record reader is starting to join more shapes. A tab-separated record cut inside its class gets its next line joined on. A fixed record with a right-aligned account now counts as a record start. New shape tests include a CSV record whose quoted account a line end cut. Each joined record is judged by `ofDownload`, and each single line by `HandLineOn`'s filter. If a later edit to one rule misses the other, a record comes back or disappears depending only on whether a line end fell inside it.

So I am pulling the rule into one free function, `ofDownloadAccount(const FileReading&, std::string_view)`, placed before `HandLineOn`. It holds the unposted branch and the case-insensitive broker branch. `HandLineOn`'s unposted lambda and its broker lambda call it, and so does the `ofDownload` filter. The "*" short-cut stays where it was, in `HandLineOn`'s unposted branch and in the condition that installs the filter, so the function sees "*" only from a broker line. I could instead have the driver reuse the record reader's `std::function`, but that filter exists only for some ids, while the driver needs the rule for every broker line. A plain function both can call is simpler.

The BAA heading case stays outside the shared rule, because only the driver needs it: a heading line tells the reader the file's layout whatever its account. Keeping the call in place, I now pass `IsHeadingAccount` the account as `TransactionLineAccount` returns it, not upper-cased. I still need to check whether `IsHeadingAccount` ignores letter case. If it does not, I should keep the upper-casing there so headings in lower or mixed case still get through.

Tests should pin down that the same file gives the same rows whether a record is whole or cut. That means a CSV record cut inside its quoted account, both first in the file and after others, in CR LF and LF files. It also means an MSPW record cut inside its class, and right-aligned TA records of two accounts with one account picked. An unposted file should still return every row of its statement's account.